The app now gives a tray notification for today, and a new one whenever the date changes. Clicking that balloon should bring the main window up on today, whatever day it was showing. The test driver we use to poke the running app from outside cannot see any of this yet. It cannot tell whether a balloon or a plain tooltip is on screen or what it says. It also cannot make the app believe the clock has changed. Without those abilities the notification behaviour cannot be checked end to end. The driver needs commands to read a visible balloon, read a visible plain tooltip, and send a system-wide message such as a time change.

The driver already finds windows by class, reads control and status-panel text, and waits on conditions with WaitFor and an optional timeout taken through number(). Any command it does not recognise falls through to a return of 2. Nothing in it looks at tooltip windows, and it has no way to send a message to every top-level window. So the day notifier cannot be observed, and its reaction to the date changing cannot be triggered.

Tray balloons and ordinary tooltips are both top-level windows of TOOLTIPS_CLASSW. I plan to walk them with FindWindowExW and tell them apart by the TTS_BALLOON style bit. I take the first visible window whose balloon-ness matches what the command asked for. Both commands share one helper and one body: wait up to the given milliseconds, defaulting to 10000, then print ControlTextOf the tip. If nothing appears in time, they return 1. I am not trying to read the balloon title, because wine's tooltips do not report it. I note that in the usage comment so nobody writes a test that expects one. Requiring visibility matters, since hidden tooltip windows stay around after they are dismissed.

For the date change, a real clock change ends with WM_TIMECHANGE broadcast to top-level windows. A generic broadcast command that takes MESSAGE, WPARAM and LPARAM mimics that without tying the driver to one message. I parse the arguments with base 0 so hex works. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, so one hung window cannot stall the test. The command needs argc of at least 5, and otherwise falls through to 2. Tests should pin down three things. A balloon with today's text appears after start. After a broadcast WM_TIMECHANGE with the fake clock moved, a new balloon appears. A plain tooltip is never mistaken for a balloon.